In sanitized builds, the disk-fault e2e tests break when they inject a failing write(). The sanitizer runtime does its own write() on an internal pipe and stops when that write fails. The onboard and sync fault tests should skip faults this build cannot inject and keep running everything else.

Right now OnboardFaults.DiskFaultsEndInTheSaveErrorAndKeepTheRecord and SyncDiskFaults.EveryCommandReportsTheFailureAndKeepsTheInstalledFiles run every fault in their tables through runWithSyscallFault. Under the sanitizer, a failing write is ambiguous. The runtime probes memory by writing to a pipe of its own, and when that write fails it stops the process. The result can't be told apart from the program's own reaction to the fault, so those cases fail for reasons unrelated to korvanectl. I add a predicate, injectableHere, next to runWithSyscallFault. It returns false for Call::Write when KORVANE_SANITIZED is defined and true otherwise.

Each loop then skips an uninjectable fault before doing anything else, including SCOPED_TRACE in the onboard loop and the command loop in the sync test. Keeping the build condition in one helper is better than scattering #ifdefs through the test tables. Unsanitized builds lose no cases. The other disk-fault cases, such as rename failing with ENOSPC, still run under the sanitizer.